The QoS 2 message store keeps only one released record for reuse. When a burst of messages is awaiting release, most new messages still allocate fresh records. Reuse should hold up under bursts, without letting the store keep unbounded memory or large message buffers alive.

Right now TMQTTMessageStore has a single FSpare slot. Recycle overwrites it with any plain TMQTTMessage, and AddMsg takes it if it is present. So when many records are released back to back, all but the last are freed. The following AddMsg calls then allocate again, which defeats the comment's promise that a QoS 2 flood allocates nothing per message. I want to turn the slot into a vector of spares. AddMsg pops from the back, refreshes Stamp and LastUsed, and otherwise allocates. Recycle pushes, and I soften the header comment from "the next AddMsg" to "a later AddMsg".

A plain vector needs bounds. I cap the count at MaxSpares (256) so an idle store doesn't pin a whole burst's worth of records. I also refuse records whose Message capacity exceeds MaxSpareBytes (4096), so one oversized payload doesn't stay resident forever. The existing typeid check and null check still come first. Tests should pin four things: several recycled records are each reused before any allocation, the count stops at the cap, large-capacity records are dropped, and derived records are never handed out.